When the user stops a run during MAC reading, the worker still sends its "mac 0" and "mac 1" queries to the module and keeps going. A stop should end the MAC read promptly, with nothing more sent to the module after it is requested.

Right now read_mac clears the serial port and writes "mac 0\r". It pauses for Timing::reply_pause_ms and parses the reply. Then it writes "mac 1\r" with no check in between. stop() sets stop_flag and interrupts the wait, but that only cuts the pause short. The next serial_write still goes out, so a stopped run can send another query to the module. I'll check stop_requested() after serial_clear and again just before "mac 1". In both places read_mac returns -1 before the write that follows. I'd rather check right before each write than after each pause, because the writes are what reach the module.

I keep the no-drain behaviour: late bytes for "mac 0" are still read with the next reply. In flash_image the same guard goes before "xr\r". In stop() the disconnect moves ahead of setting the flag, so nothing the worker emits after it sees the stop reaches the UI. A test should request a stop during the first pause and then assert that "mac 1" is never written and that read_mac returns -1.